The history window's run table gives no sign of which reference standard each run was made with, or whether the workshop register has anything against it, such as the standard being withdrawn or out of calibration. Reviewers need to see both for every run, with a problem standing out, so that they can trust or question a result.

RunTableModel today has columns for the readings and the sign-off, and nothing for the standard. I will put a Standard column just before SignOff. The standard's text and its findings belong in a shared helper, standardText plus a findingBackground colour, because the revisions dialog and the printed report have to say the same thing. The register is loaded after the runs, so the model keeps a flag recording whether it has the standards yet. Until setStandards is called, the cell shows only the serial number and no finding. When the standards do arrive, it emits dataChanged for that one column only, instead of resetting the whole model.

Because Standard sits between the numeric columns and SignOff, the right-alignment test that uses column >= FoundHigh has to leave it out. For the same reason, the report's runsTable probably has to stop at Standard rather than SignOff, with the standards listed below the table. A run with no serial should show an empty cell. The tests should pin down three things: the text shown before and after setStandards, and the finding background and tooltip appearing only when there is a finding.